The standard-code seeding (the ICD edition table and the box 14 and box 15 qualifier tables) lives with the dialog-facing code-table manager. So the command-line `seed` command has to pull in the window-side manager header just to fill three tables. The seeding should stand on its own in the data layer, usable by headless tools without the manager. Behaviour must not change: empty tables only, never twice, and a table that cannot finish gets nothing.

Today the manager header declares the selection dialogs (selectIcdEdition, selectBox14Qualifier, selectBox15Qualifier) next to SeedOutcome and seedStandardCodes. That is why the seed command includes managers/codetables.h and iterates managers::SeedOutcome. Seeding needs only the record files and the data directory, not widgets. So I'm moving the struct and function into the data namespace under their own header, data/standardcodes.h. I'm keeping the names and fields (file, added, kept, failed) and the documented rule that a table is filled only while empty, checked inside its transaction. I'm not leaving a forwarding alias in managers. A clean break makes callers state what they depend on, and any remaining caller probably needs a look so it fails to compile rather than lingering.

The seed command switches its include and loop type to data::SeedOutcome and data::seedStandardCodes. While I'm there, it uses the shared prepareRoot helper and probes each file so that an unreachable table is reported and counted as damaged before anything is written. In the code-table tests, only the namespace changes, plus an include of data/standardcodes.h. They should still show that ICD gets 2, OIQL ends at 9, a second run adds 0 everywhere, and an injected Add failure on OIQL at the fifth record leaves ICD not failed while OIQL is marked failed with 0 added.